The decoder dictionary's memory limit is not applied the same way everywhere. When the output and group buffers grow, the 32-bit lengths already kept for groups with long expansions are not counted. Total dictionary memory should stay within the limit however the buffers grow.

Today record_wide checks output_capacity_, the group buffer and twice the wide-lengths bytes against limits_.memory_bytes before it adds a wide group. The doubling allows for a vector holding up to twice its size while it grows. make_room, however, checks only output_bytes plus groups times sizeof(StartGroup). So once some groups have gone wide, later growth of the output or group buffers ignores wide_lengths_ entirely. Total memory can then pass the limit without kOutOfMemory being returned. I want one private helper that takes the output bytes, the group count and the wide-length count, applies the same formula including the factor of two, and is used at both call sites. I'll also name the repeated (group.wide - 1) * kGroupCodes arithmetic, which appears in wide_start_of and record_wide, so the index can't drift between them.

In make_room the current wide_lengths_.size() goes to the helper. In record_wide the helper gets the size the vector is about to reach. For a test, I'll add a reference-agreement row that inserts a long run of spaces into the text corpus. Strings of 256 bytes and more then sit among short ones, with short ones after them, so wide groups are created and the buffers keep growing afterwards.